The text service control keeps just one character format for all of its text. EM_SETCHARFORMAT aimed at a selection is refused unless that selection covers the whole text, so callers cannot bold a word or colour a phrase. A second problem is with drag-selection: when the mouse is held still outside the view, the selection stops growing and the text stops scrolling. Both should work as they do in a real rich edit control. A partial selection should accept a format of its own, and a drag held past the edge should keep extending the selection.

Today FormatMessage handles EM_SETCHARFORMAT by counting the change as whole-text when SCF_SELECTION and SCF_WORD are both unset, when the text is empty, or when the selection runs from 0 to Length(). It merges that change into m_charFormatChange, and any other request returns FALSE. Since there is only one format, drawing can push a single font through the layout. For the mouse, OnMouseMove only reacts to real WM_MOUSEMOVE messages. If the pointer sits beyond the view, no further messages come in, so the selection freezes.

For formats, I plan to keep the default format as it is and add a list of runs, each holding a start, an end and a CHARFORMAT2W whose mask shows what it changes. A whole-text change (SCF_DEFAULT, SCF_ALL, or a selection of everything) changes the default and every run. A partial change becomes a run through FormatRange. An empty selection in non-empty text has no characters to change, so it gets refused. I prefer this to storing a format per character because runs map directly onto pango attributes. The layout request then gets a list of StyledRange entries, built by StyledRanges(). Each entry needs a live PangoFontDescription, and I'll keep those alive in m_runFonts with unique_ptrs that take the free function as a custom deleter. Edits have to shift runs, which MoveRuns does from each Replacement. The edge cases there are text inserted at a run boundary, deletions that swallow a run entirely, and runs that end up empty and should be dropped. Drawing can no longer set the source colour and call a static ShowLayout. The layout gets a Show method that can ignore run colours when it needs to, for example for the selection highlight. FaceNameUtf8 can switch to the shared UTF conversion helpers.

For dragging, OnMouseMove records m_dragPoint and compares it with ViewRect(ClientRect()). Crossing the edge either starts or kills a timer, tracked in m_dragTimer. OnTimer replays the saved point, which makes PositionAt scroll the text and extend the selection. OnButtonUp and any other ending path go through EndSelecting so the timer is never left running. OnTimer returns nullopt for ids it does not own. The unused m_options and m_client members can go.

Tests need to cover these points. A drag past the right edge of a long line arms exactly one timer. Timer ticks push cpMax further while cpMin stays at 0. Button-up releases both the capture and the timer. For formats, a partial EM_SETCHARFORMAT now succeeds, an empty selection is still refused, and runs follow their text through edits.